The on-screen report and the exported PDF each spell out their own wording: the parameter column titles, the "nothing here" notes for codes, ECUs and parameters, and the bulleted cause lines. They can drift apart. Both should draw the same French texts from one place so they always say the same thing.

Today the PDF builder writes its own literals. It has "Aucun code défaut", and for ECUs it has two separate notes depending on `ecusScanned`. It has "Aucun paramètre reçu pour l'instant." and the seven parameter column titles, and it builds the "• " cause lines inline. `ParameterTable::columnTitles()` keeps a second copy of those titles for the screen. The VIN section titles already live in the `Report` namespace of this header, so I'll put the rest beside them. The column titles become a constexpr array of seven, in the same order as `ParameterRow`'s name, unit, four values and samples. The notes become constexpr strings. The ECU note and the cause bullets become functions, since one picks a text by a flag and the other maps a list.

In the PDF, a single `ecus.empty()` check then calls `noECUsNote(ecusScanned)`. I need to confirm that an unscanned report always has an empty ECU list, so the old ordering still holds. `ParameterTable` should take the shared titles and drop its own list. The screen's "noParameters" label and other notes probably need to use these strings too. Tests should pin down that the screen and the PDF show identical titles and notes, and that each cause gets one bullet.